The preset browser can list and load presets, but users cannot keep the sound they have shaped as their own preset or bring in a .tvpreset file from disk. We want a save form for name, category and description, and an import action. Both should put the result under "My presets" and select it without loading anything. Library limits, broken storage and failed writes must give clear status messages and must never damage the preferences file or lose typed input. Without this, a user's work is lost when the session ends.

The browser already keeps user presets as remembered file paths in the browser preferences, next to recents, the selection and the search text. It can load factory and user presets and show them by source. Nothing yet writes a preset from the current sound, and nothing adds an outside file to the remembered list. Both belong in the browser because they must update the same preferences, the list and the status line.

For saving I am adding a panel inside the browser, not a native dialog. That way typing, Return and Escape behave the same on every host, and tests can drive it directly. The name field starts as the loaded name plus " -", cut to 80 characters, so a new save does not silently take the loaded preset's name. Category starts as "User" and falls back to "User" when left blank. Name and description are trimmed, and a blank name disables the confirm button and makes Return do nothing. Each preset gets a fresh uuid and is written as uuid.tvpreset in a "User Presets" folder next to the preferences file. Because of that, saving the same name twice gives two presets, not an overwrite, and I think that is the honest choice when there is no confirm-overwrite step. After a save, the processor's current name and uuid follow the new preset, it goes to the front of recents, the source switches to My presets, and the new row is selected. No load happens, because the sound is already the current sound.

Failures need care about order. The limit of 128 user files counts remembered paths even when the files are missing, because those paths still fill the list. Preferences that failed to load, or that have no file, mean we cannot safely record the preset. So we refuse before writing, with "Local library storage unavailable; preset was not saved." If folder creation fails, the status shows the error from the filesystem. In all of these cases the preferences bytes stay the same and the panel stays open with the input kept. There is one case where the preset file is written but saving the preferences fails. Then I keep the file and the in-memory entry, close the panel, and report "Preset file saved, but library preferences failed: " followed by the preferences error.

The panel also has to fit short editors. Its bounds follow the browser height, and the description field and its label appear only when the panel is at least 360 pixels tall. Name keeps a fixed position, and confirm and cancel keep a fixed offset from the panel's bottom, with confirm taking two thirds of the width.

Import uses a file chooser, and its callback can arrive after the browser is gone. So the completion step is a static function that takes a SafePointer and ignores a null browser or an empty file. A path that is already remembered imports even at the limit, since it adds nothing. A new path at the limit is refused. A file that fails to load is not remembered and shows the loader's message. A file whose uuid is already listed is remembered but does not show up as a second row. A good import is saved to preferences, switches to My presets, selects the preset, and asks the user to press LOAD.

The tests should pin each of these: the exact status strings, the file location and naming, the preferences on disk before and after, the selection and source, that no loads happen, the kept panel input on refusals, the layout at heights 540 and 658, and the dead-browser import path.